The day report over a long range, such as a busy shop's whole year, does not hold up. It fetches pages in a fixed loop with a hard page limit, so it can stop early without telling anyone. It shows only a please-wait window, with no progress and no way to cancel. It asks for small pages, so a year takes very many round trips, and it keeps every order's text in memory. A service that sends huge pages or never ends has nothing to stop it. I want the whole range fetched in fewer requests, with visible progress and a cancel option, a bound on how much it will read, and a report that says plainly when it is incomplete and why.

Today FetchDayReport shows TLib's please-wait window and runs two loops up to a maxPages argument. The order loop asks for DayReportOrdersPageSize (100) rows a page. The cash loop posts the cash-list body with only a page number and compares the answer against DayReportCashPageSize. Each loop stops when a page adds nothing new or comes back shorter than that size. If maxPages runs out first, the report quietly covers only part of the range. The caller learns nothing about this, and the user cannot cancel or see how far the fetch has got.

The builder makes the cost worse. For every order, OrderFacts keeps the date, time, product and organisation as QStrings, and finish() parses every date again and groups through QMaps keyed by those strings. For a year of orders, that is one string copy per field per order. The receipt time map is also filled for every range, yet only the single-day per-hour view ever reads it.

I will move both fetches onto the shared PagedFetch and PagingProgress, which the list forms are probably moving to as well. They already handle page requests, duplicate ids through idField, a row cap, progress and cancellation. I will not just raise maxPages, because that keeps the silent cut and the missing progress. For orders I will ask for DayReportAskedPageSize (1000) while telling PagedFetch that 100 is the specified size. I expect it to handle a service that ignores the larger ask, but that needs a check. DayReportOrdersQuery therefore takes the page size as an argument, and the cash body now sends pageSize explicitly. The outcomes feed new DayReport fields: complete, incompleteReason and requests. If the order fetch is cancelled, the cash fetch is skipped and the reason says so. A cash failure gets appended to the order reason or stands alone. maxPages is replaced by DayReportFetchOptions with maxRows (defaulting to kMaxListedRows), askedPageSize and showProgress, so tests and benchmarks can run without showing a window.

In the builder I will work out the bucket as each row arrives. The constructor fixes m_first and m_days, clamped to at least 1. A single-day range stores the hour from orderTime. A longer range stores the day index only when the index lies in [0, m_days). Product and organisation names are interned to indices, with -1 meaning empty, and finish() sums per index before grouping by name. Receipt times are recorded only when m_days is 1. The fallback widens a little: an order with no readable hour, not only one with an empty time, takes its hour from a receipt with the same orderId. The addOrders and addCashReceipts overloads take the record indices that PagedFetch passes on, and the old single-argument forms keep working by passing every row.

There are edge cases. An empty name must still group under unnamed(). A date outside the range, or one that does not parse, must count as unplaced. Dedup by orderId and transactionId must still apply across pages. A hostile service sending enormous pages must stop at the row cap. Other work follows from this: the builder header needs the new members and int fields on OrderFacts, DayReport needs its new fields, and the day-report page must call the new signature and probably show incompleteReason. Benchmarks that pass options such as kQuiet need updating too.

Tests should pin these behaviours down. A multi-page fetch should come back complete with the right request count. A service that ignores the asked page size should still yield every row. Cancelling during orders should give the reason about cash receipts not being fetched. Hitting maxRows should mark the report incomplete. The per-hour fallback to the receipt time should still place orders. The unnamed grouping and the counts of out-of-range dates should match what the old builder produced.